The interpreter's internal header needs two additions. Shared objects should be written to their files when the player closes, instead of being lost. Classes the player has no device or service for, such as TextSnapshot, should exist as globals whose constructor and methods do nothing, so movies that probe them still run.

Today a movie's SharedObject data lives only in the machine, and nothing writes it out when the Player is destroyed. The data is lost between runs. I want a single entry point, flushSharedObjects, that the Player destructor can call on AVM1 movies before levels and clips are torn down. The interpreter is still intact at that point. Declaring it beside decodeVariables in this header keeps player code from reaching into the shared-object internals.

Several runtime classes can't be backed by anything real. TextSnapshot, for example, has no static-text access to offer scripts. Rather than write a stub by hand in each class file, I'm declaring defineInertClass. It takes a name and a method list. The constructor and the listed methods run and change nothing, and each method returns undefined unless an optional answers map gives it a value. It returns the prototype so a caller can add more to it. A test should check that such a class is a global, that it constructs, and that its methods return undefined or the value from answers.